Named events, such as the one signalled when the backlight changes, cannot be shared between processes on the device today. Programs need to open or create a device-wide event by name, see and change its state, and wake the other processes that hold it, so that cross-process signalling works.

Today the link protocol has no way to talk about named events at all. The message list covers windows, input, processes, hot keys and reboot, but a client cannot ask the device to open an event by name, and the device cannot tell a client that another process set it. I am adding five messages. EventOpen and EventOpened form a request and answer pair, and the answer carries a sealed memfd whose first word is the event's state. EventChanged and EventClose are fire-and-forget. EventWake goes from the device to the client. Putting them into the message list makes them variant alternatives, so the codec has to encode each of them.

The codec round-trip test enumerates one instance of every message kind. It should gain one instance of each new message, with a text name and some nonzero numeric fields, so that a field left out of Fields or mis-ordered shows up. The fd that travels beside EventOpened is a transport concern, and this test does not exercise it.